The RTF reader tests, like the test helpers and the import code, are laid out by hand. Long initializer lists, long string literals and long EXPECT_EQ calls are wrapped wherever the author happened to break them. Some lines run past the column limit, and others break earlier than they need to. The wanted outcome is that these files match the layout the project's formatter produces, with no change in behaviour. Then a formatting check passes cleanly, and later edits do not drag in unrelated whitespace noise.

The reader test file has several statements wrapped by hand rather than by the formatter. In CharacterFormatFollowsGroups, the expected run list puts "h:-i---" alone on a third line, though it fits beside "g:-----". In FontTablesInOtherShapes, the concatenated RTF literal is broken right after `Read(`, with the pieces pushed to a deeper indent. EventsArriveInDocumentOrder and TableRowsAndCells both build expected EventKind vectors whose breaks fall short of the available width. None of this is wrong behaviour. It is just not what the formatter emits, so a format check flags the file, and any touch to these tests causes reflow noise.

The cause is simply that these lines were never passed through the formatter. The fix is to reformat them as the formatter would, and nothing else. That means filling the run and kind lists to the column limit. For the font-table test, the declaration breaks after `=` and `Read(` keeps its literal pieces aligned under it. For TableRowsAndCells, the vector breaks onto its own line after `kinds,` because it no longer fits after the opening parenthesis. I could hand-tidy only the worst lines, but then the file would still drift from the tool's output. Running the formatter over the whole set is the only way the check stays green.

The edge cases are in string literals. The formatter never merges or re-splits literal content. So the font-table RTF source stays as the same three adjacent pieces, split at the same points, for example between "Arial " and "Greek;". Its bytes and the expectations on the runs must stay exactly as they are. In the sibling plain-text tests, pairs like "\xA0" "bc-d" look odd when split across lines. They have to stay as separate literals, because joining them would let the hex escape swallow the following hex-digit character. I leave that splitting alone.

The same pass touches the companion files. The EventKind enum in the recording-sink header is spread one enumerator per line, and the trailing comments on RecordedEvent's fields are realigned. The loop over picture fields in Describe is re-wrapped. The import code also changes: the preamble header string gets re-indented without changing its text or the later resize to 602, the kMaxDescription comment is aligned, and some long warning and condition expressions are wrapped. I need to confirm these stay token-for-token identical, especially the literals, which determine the preamble text that the resize pads to the length description offsets depend on.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged. That covers the reader's run and event-order expectations, the table row cellRight values of 1000 and 2500, and the plain-text byte expectations. A formatter check run in dry mode over these files should then report no differences.